The config file already accepts node package keys: a header key and outer and inner body keys. The run never hands them to the node-file reader, so enciphered node files cannot be read even when all three keys are set. Complete keys should be used. A partial set should be reported clearly and not used, so enciphered node files are refused as if no keys were given.

Today `prepare` reads and checks the configuration, bails out if there are no folder pairs, then settles the base output folder and runs `check_configuration`. Nothing in that path reads `node_package_header_key`, `node_package_body_key_outer` or `node_package_body_key_inner` from `jx_config`. Whatever the node-file module holds is left as it was, probably nothing. I'll build a `jxfile_package_keys` from the three config fields. If `IsComplete()` holds, I pass it to `jxfile_module::SetPackageKeys`. Otherwise I call `ClearPackageKeys` explicitly. That way a stale set from an earlier prepare can't linger, and a half-filled set is never used.

An error log fires only when at least one key has a nonzero length. A config with no keys stays quiet, which is the normal unenciphered case. The call goes after the empty-pairs early return and before the output folder and configuration check. That placement means keys are in place before any node file is touched. I should confirm the exact completeness rule inside `IsComplete`. Tests should cover all three keys set, none set (no log, keys cleared), and one or two set (error logged, keys cleared).